After waking from sleep, the login controller asks whether the session survived from two separate places. Each copy has its own log line and its own checkAuthState(CheckCause::Timer) call, and the two can drift apart. I want this post-resume session check to live in one place so both paths always behave and log the same way.

Today AfterResume, when the process state is in session, writes "OnPowerBroadcast: checkAuthState after resume." and calls m_process.checkAuthState with CheckCause::Timer. RecheckAddresses repeats both lines word for word in its branch where afterResume is set and always is false, meaning the connection dropped and came back with the same addresses. The duplication is the whole problem. Nothing is broken yet, but a change to the cause or the message in one copy would quietly leave the other behind. I am moving the pair into a private member, AskAboutSessionAfterResume, declared next to NoteEmptyRecheck in the header, with a comment that it asks the minute check's question early. Both call sites keep their existing conditions.

Behaviour must not change. The session check still runs only under the same guards, with the same cause and the same log text. After the call, RecheckAddresses still returns when always is false. A test should confirm that each resume path produces exactly one Timer-cause check and one matching log line.